When the cloud teaching home list cannot be loaded, it shows the same "暂无云教学内容" page as a list that is really empty. Users are told there is nothing to see when the request actually failed. A failed load should say why, with a network error message, and the empty page should appear only for a genuinely empty list. Neither page should cover tasks that are already on screen.

Right now the home controller treats a failed page of tasks and an empty one the same way: over an empty list it shows the empty page with "暂无云教学内容". The existing test pins that down for both cases by asserting a page view exists and the empty text is present. The cause is that nothing separates "answered with no rows" from "could not load", so the failure collapses into the empty state. The teach manage controller is getting a load helper that records a failure with its reason against the table view, and I want the home screen to behave the same way rather than invent a separate mechanism.

The test should cover both cases in each direction. For an empty answer, the empty text shows, no failed page is shown, and "网络异常" is absent. For a fault, the empty text is absent, vc->failedPage() exists and isShown(), and "网络异常" appears. The screenshot stays on the empty case only. The rest of the case still has to show that once tasks are on screen, a later empty or failed page covers neither.